The process keeps its list of shared open paged files by lowercased path. On a case-sensitive file system, two names that differ only in case are two different files, yet they get merged. Two names that reach the same file, such as links or other spellings, get opened twice instead of being shared. Each file on disk should be opened once and shared no matter which name reaches it, and distinct files should stay distinct.

Right now the constructor stores name_ as path.toLower(). FindOpen lowercases the query and looks it up in openFiles() against that name. This assumes a case-insensitive file system: "ITEMS.DBF" and "items.dbf" count as one, while a symlink or a relative spelling of the same file counts as another. The cure is to key on the file itself. DiskFile can report a FileIdentity of its open handle, so after opening I store identity_ = disk_->Identity(). FindOpen then passes the path straight to openFiles().Find(path). That registry lookup probably needs to resolve the path to an identity, and I still have to check it does. Normalising paths further would only trade one guess for another.

The edge cases are a file held in memory, with an empty path and no disk, whose identity stays invalid and which no name should find. An empty query path also has to match nothing, since the early return for it goes away. The public Name() accessor goes away in favour of Identity(), so every caller needs a look. Code that leaned on case folding, such as TableFilePath choosing the memo extension's case or directory scans lowercasing names, needs revisiting. Tests should cover the same file reached by two names sharing one object, names differing in case on a case-sensitive system staying separate, and a memory file never being found.